A password file written with tabs between words, or saved with a UTF-8 byte order mark at the start, loses its passwords: tab-separated fields are not split, and a marked first line does not read as a PASSWORD line. Linux editors write such files, and the control file already accepts both, so the password loader should too.

Today LoadPasswordFile trims spaces and backspaces from each line, drops comments after ';', and splits words on spaces. A line like "PASSWORD\t234/5\tSecret" is therefore probably one word, and its keyword is never PASSWORD. A byte order mark on the first line sticks to the first word in the same way. The comment in the loader says the control file may be this same file, so both should separate words the same way. I'll turn tabs into spaces before the trimming and strip the mark from line zero only. I'll use the shared TabsToSpaces and WithoutByteOrderMark helpers rather than teach ExtractWords about tabs, since that would affect every caller.

The test should have a mark before the first line, tabs between fields, a leading tab, doubled tabs, mixed spaces, a trailing comment after a tab, and CRLF endings. Then it checks that both 234/5 and 234/6 get their full addresses and the right passwords.